The demo and data-directory setup functions still report errors through a `bool` return plus an optional `QString *error` out-parameter. Each file carries its own small `fail` helper, and `std::optional<QString>` sits alongside the error pointer. Parts of the project already return `Result` values, so callers deal with two error styles, and a failure message can be dropped when a caller passes no pointer. I want directory creation, demo filling, empty-directory creation, station files and server demo setup to report success or a failure reason in the same `Result` style the rest of the code uses.

Right now `demoDataDirectory` returns `std::optional<QString>` and writes its message through a `QString *error` via a local `fail` helper. `writeMarker` and `writeStationFiles` return `bool` through the same helper. `withNewDatabase` chains `demoDataDirectory` with `createDocumentDatabase` and `DocumentConnection::open`, which also take error pointers. `createServerDemo` already receives `Result` values from `parseConnectionString` and `writeServerSettings` and has to turn them back into the pointer form. That conversion at the end, `written.ok() || fail(error, written.error())`, shows how awkward the two styles are next to each other.

The cause is that this file sits between helpers that take a pointer and helpers that return a `Result`. `runInTransaction`, `createDocumentDatabase`, `createServerSchema` and `DocumentConnection::open` are moving to `Result<void>` in the same pass. Once they do, keeping `bool` and a pointer here would mean extra conversion at every call. So every function here should return `Result<QString>` or `Result<void>`, build failures with `Failure{...}`, and pass a callee's failure straight up. The `fail` helper and the `<optional>` include then have no use and can go.

One option is to keep the `bool` signatures and adapt at the boundaries. I'd rather not, because the pointer-based reporting is exactly what I'm removing. Another is to write a small macro or helper that unwraps and returns early. Each step is already short as an if that checks `ok()` and returns. That keeps the order of steps readable, and with no macro the control flow stays plain.

The type conversions need care. In `withNewDatabase`, a failed `Result<QString>` from `demoDataDirectory` can be returned as is. A failed `Result<void>` from `createDocumentDatabase` or `db.open` has to go through `why()` to become a failure of `Result<QString>`. Likewise, in `createDemoDirectory`, `createEmptyDataDirectory` and `createServerDemo`, a failed `data` returns `data.why()`, while `Result<void>` failures pass through unchanged. The success value is read with `value()` instead of dereferencing. In `writeMarker`, the bare `return {}` has to mean success for `Result<void>`. The comment on `withNewDatabase` still says "nullopt" and should be updated.

The order of side effects must stay the same. In `createServerDemo`, the password is still remembered before the directory is made. Unknown connection-string keys are still rejected without naming the key, because a mistyped key may contain part of the password. The schema is created before the demo connection opens. Rows are filled, then station files written, then server settings. A failure in writing station files has to stop before `writeServerSettings`, as today. In `createEmptyDataDirectory`, the scoped `QSqlQuery` stays scoped, and its failure returns the driver's text. Callers outside this file, probably the command-line and UI code that call `createDemoDirectory`, `createEmptyDataDirectory`, `createServerDemo` and `writeStationFiles`, still need a look and must switch to checking `ok()` and reading `error()`.

Tests should pin down the following. A demo directory in an existing path holding "Base de Datos.dba" fails with the "Ya existe" message from `createDocumentDatabase`. A directory that cannot be created yields "No se pudo crear el directorio". An unknown connection-string option fails without echoing the key. A successful demo creation leaves the configuration file and the marker file. An empty directory contains the given RIF in "Configuración" and the marker, but no configuration file.